Converting a very large 3.x catalogue can take a long time. While it runs, the window gives no sign of what is happening or how far along it is, and the user has no way to stop it. What I want: a run that lasts longer than about a second shows a progress window with the title, a short text, a bar and a focused "Abbrechen" button, and the main window takes no input meanwhile. The user can end the run with the button, with Escape, or by closing the main window. Any of these ends it at once. The destination file stays exactly as it was, and nothing new appears beside it. The button and Escape close with the notice "Konvertieren abgebrochen, nichts wurde geändert". Closing the main window ends the program. A short run shows no progress window. Both toolkit front ends need to behave the same way.

Today the shared Form1 tests know only two outcomes of a conversion. The helper Notice takes a failure string: an empty string means the information notice "Konvertieren erfolgreich abgeschlossen", anything else means a critical notice that starts with "Fehler beim konvertieren: ". The driver's Press types a key and answers every notice with OK. The tests have no idea of a run that is still going, and a user who gives up has no outcome at all.

The need is a third outcome, the one where the user cancels. I want Notice to tell "no failure" apart from "no run finished". Adding another bool parameter is the obvious way, but that gives two flags that can contradict each other. Taking std::optional<std::string> instead is tidier. nullopt means the user ended the run, and the notice keeps the information icon with the text "Konvertieren abgebrochen, nichts wurde geändert". An empty string is still success, and a non-empty string is still the failure text. Existing callers that pass a string keep working unchanged.

The driver interface needs a way to say how the run ends. I'm adding an EndRun enum with kButton, kEscape and kCloseWindow, and a defaulted end_run argument on Press, so existing calls are untouched. Press reports the progress window as one extra entry in its result. That entry starts with "progress|" and contains the title, the text, the button with " focused", and the bar range. If the main window still accepts input, it also carries a "|main window takes input" suffix. That lets the test compare a single string and catch a form that stays enabled. The Win32 driver reads this through accessible names and PBM_GETRANGE. The Qt driver uses QProgressDialog and its accessible interfaces. The Qt wait in Press also has to grow well beyond 2000 ms, because the progress window only appears after about a second, and on a slow machine the old timeout could expire before the notice ever shows.

For input that is truly slow, I create a sparse file of 64 GiB with resize_file. It is one line of zeros, costs almost nothing on disk, and takes many seconds to read. That is enough to force the progress window and still catch the run in progress. The destination is prefilled with "alt" so I can check it is untouched after a cancel. Listing the folder with FolderNames shows only alt.kat, gross.kat and neu.kat, which catches any leftover temporary file. A took under 5 seconds pins down "ends at once", meaning the cancel is not just honoured at the end of the read.

Edge cases need care. Closing the main window ends the program, so no notice follows. The expected list drops the cancel notice in that case, IsOpen must be false, and the loop breaks because there is no window left to reuse. For the button and Escape, the same window must then convert a small valid source normally. Its result must be exactly the success notice with no progress entry, the destination must match ExpectedRecords(3), and the Convert button must have its focus back. This proves that cancelling leaves the form in a working state, not still disabled or holding a stale run.

The real work is in the form code of both toolkits. Each needs a worker or pumped loop with a cancel flag, a progress dialog after about a second, writing to a temporary file that is removed on cancel, and an exit when the main window closes. The Win32 form also needs a progress() accessor for the driver. That code still needs a look before I write it.